The exit codes of kelvarin-cli are described in several places that disagree. The option help of send and history names exit codes inline, and the header comments of the subcommands spell out code lists too. The manual's exit-status sections hold yet another version. For example, the --backup help says a device that cannot be read out gives exit 4, while the manual of send does not mention --backup among its codes at all. Each exit code should be described in one place, the manual text, so that it cannot drift from the rest again.

Today the option help of send's --verify ends with "exit 4 when the device cannot be read back". Its --backup help ends with "is not written (exit 4)". History's --check help lays out a full 0/1/2 table, and its --head help says "exit 1 unless the intact chain holds" the record. The subcommand header repeats code lists for pack, inspect, send and verify. Each of these copies is a little different from the manual's exit-status sections, and the --check text misses the schema check that the manual now names under 1.

I keep the codes in the manual, which feeds both --help and the man page, and strip them from everywhere else. I don't correct the inline copies, because that would still leave several places to keep in step. The option help keeps what each option does. --verify reads back and compares. --backup writes ADDRESS-PORT-UNIT-YYYYMMDDTHHMMSSZ.img in UTC, refuses to write a device it cannot read out, and rolls back with send --image BACKUP. --check still prints the "head SHA256 SEQ TIME" line when the chain is intact. --head becomes "a head kept earlier, which the intact chain must hold". The hex check on --head stays as it is.

Alongside this, the manual's send section gains the --backup cases under 2 and 4. History's codes are reworded to cover the schema check and --head, and the header comments point to the manual text. A test should pin down that the option help of send and history names no exit codes. It should also check that the manual's send section lists --backup under 2 and 4, and that the manual's history section covers --head under 1.